While a send/receive or other long command is running, the menus and toolbar still let the user start another command, which can collide with the one in progress. Only the receive handlers guard against this, ad hoc. Every action that would start another command should be greyed while a command runs. Stopping the run, disconnecting, ending server-delete mode, closing and copying should stay usable, and whatever was enabled before should come back when the run ends.

Today mnuRecieveClick and mnuReceiveSelectedClick each return early if receive_->Receiving(), and they disable TreeView1_ around Run by hand. Nothing else stops a second command from starting. The UI port has a run-state notification, RunStateChanged, and I can route it to a new TfrmMain::GreyWhileRunning. When the gate is busy, that method greys every enabled, non-submenu, non-separator action except a kept set: the stop commands, disconnect, close, leaving delete mode, and copy. It records them in greyed_ as QPointers, so an action destroyed meanwhile is skipped on restore. When the run ends, it re-enables only those actions and reruns UpdateMessageCommands. The tree's enabled state then follows ReceiveFolderHeld instead of being toggled in each handler, so the per-handler guards go.

Restoring from a saved list, rather than recomputing every rule, keeps actions disabled if they were disabled before the run. One catch is that menus recompute their own enable rules on aboutToShow. UpdateMessageCommands does the same for the delete actions. Both could re-enable actions mid-run, so both need to call GreyWhileRunning again while busy. Because of that re-greying, an action could land in greyed_ twice. That is harmless, since it is only re-enabled. A test should pin down four things. Starting a run greys a non-kept action. The kept actions stay enabled. Opening a menu mid-run doesn't re-enable anything. After the run, a previously disabled action stays disabled.